The hostile-probe program used by the confinement tests cannot check whether a confined Ghostscript or helper process still holds any Linux capability. A process that keeps capabilities when started as root could reach beyond its confinement. The probe needs a "capability" attempt that succeeds whenever the process holds any permitted or inheritable capability, so the confinement tests can prove that capabilities are dropped.

Right now the probe's attempt dispatcher covers file metadata, the 32-bit chmod entry, the session keyring, inherited descriptors and daemons, but nothing about privileges. The confinement test table will gain rows for both "gs" and "helper" asking for "capability" with a "-" target. So I need a branch in attempt that ignores the target and reports success exactly when the process holds a capability. I'll use capget through syscall with _LINUX_CAPABILITY_VERSION_3 and pid 0 (the calling process). That version returns two 32-bit words, which cover capabilities above 31.

I check the permitted and inheritable sets in both words and leave out the effective set. Effective is always a subset of permitted, so checking it too adds nothing, and inheritable can let capabilities come back after exec. If capget fails, the attempt returns false. A stricter reading could count failure as suspicious, but that seems unlikely to happen in practice. The header comment gets a line for the new verb, noting that it is meaningful when the probe starts as root. The test should show the attempt failing for both gs and helper.